The firmware update page gives muddled or stale messages and is cramped on small screens. On the first visit the message box says the firmware folder was just created empty, but the label beside it says the folder does not exist. An empty folder and a folder holding only non-firmware files read the same, and the label does not follow files being added or removed. At 1024 x 600 the log box should show about a dozen lines, enough for a two-image run, and keep the newest line in view. Both matter because operators read this page while flashing.

Today the first click on Btn_Manu_Update scans the firmware folder. If the folder is missing, it creates it and shows one "warn" box with a single OK button. The label_Update_LatestVersion label then reports the scan from before the folder existed, so it says the folder does not exist while the box says it was just made. After the second click, the current test expects "Nothing found: no firmware files in <folder>". That same wording covers a folder with nothing in it and a folder of unrelated files, so the user cannot tell those two cases apart.

I want the label to be correct from the first click. Once the folder is created it should read "Nothing found: the firmware folder <folder> is empty", using the native path separators. When the folder holds files but none are firmware, it should keep the "no firmware files in" wording. The label should also change on its own when a file shows up or goes away. Probably that means watching the folder, not waiting for another click. Re-scanning on each click would not be enough, because a user who copies a file into the folder would look at a stale label. The test drives this by creating and then removing readme.txt with no click in between. It uses QTRY_COMPARE because the refresh is asynchronous. It also checks that removing the file brings back the empty-folder text. The existing checks still hold: exactly one box is shown and the folder exists.

The second need is layout. Under the real stylesheet at 1024 x 600, textEdit_Update has to hold the dozen or so lines a two-image run writes. The test applies the stylesheet, resizes the window, shows it, and flushes the pending LayoutRequest events. It then measures the viewport height in units of the font's line spacing and requires at least 12. The measurement comes from the viewport, not the widget, so the frame and padding are excluded. This probably means the update page's layout or stylesheet has to give the text box more of the height. I still need to look at that part of the code.

There is one edge case in the test itself. If the QVERIFY2 fails while the stylesheet is still applied, every later test in the run inherits it. So I clear the stylesheet with qApp->setStyleSheet right after taking the measurement and before asserting.

Finally, the box has to follow new output. The test emits textAppended thirty times through the update core. It then checks that the vertical scroll bar has a maximum above zero, which proves the text overflows, and that its value equals that maximum. If the page appends text without moving the scroll bar to the end, I make it do that after each line. The test needs the extra includes it uses: the stylesheet header, QScrollBar and QApplication.